In the read-only-medium tests, the boxes the child process records are kept as pairs of flags and text. When a comparison fails, that output is hard to read. Each box should instead be recorded as one readable string of flags and text, so failures show plainly which box was different.

The helper enSoloLectura forks a child that runs `trabajo` with a scripted clerk, Oficinista. The clerk appends each message box to a list of std::pair<int, QString>. That list becomes VistoEnSoloLectura::cajas, and tests such as the facturación one compare it against a QList of pairs built inline. When such an expectation fails, gtest probably prints the pairs opaquely, and every test repeats the long pair-list type. I will store each box as one QString of the form "flags: text" and put the formatting in a small inline function, caja, in testsupport. The clerk and the tests then build entries the same way. This is simpler than teaching gtest to print the pair, and it drops the <QList> and <utility> includes from the helper.

Every caller of cajas has to change to compare against a QStringList of caja(...) values: here, the ErrorTable save test, the backup test and the remesa test, which shows the box twice. The header comment needs rewording to match. The tests should still check the exact flags, OKOnly + Exclamation, the full text, and the order and number of boxes.